Starting a firmware upgrade from the Advanced window does not end cleanly. The upgrade tells the press to restart, but the app behaves as if the old connection were still its own, and once the upgrade window closes it does not go back to looking for the press. What I want: while the upgrade window is open, the status still shows the existing connection. Once it closes, even by cancelling while it waits for the bootloader, the app searches again, finds the press, and asks to zero it as a fresh connection. Without this, users end up with a stale, uncalibrated link after every upgrade.

Today the Session owns the press for as long as the link is open. It has an autorun attached, can send commands and start procedures, and reads incoming samples to decide that the press has started. When the upgrade dialog asks the press to restart into its bootloader, nothing tells the session that the press is no longer its own. If the dialog is cancelled, or the press has no bootloader (as with the emulated port), the firmware comes back up. The old session then probably takes those samples as a normal start and carries on with zero calibration and X-zero state that no longer match the press. The search never restarts, so the user is never asked to zero again.

I don't want to close the link the moment the upgrade begins. The upgrade dialog still needs it open while it waits for the bootloader, and it still needs samples and version reports relayed. The fix I'm going with lets the session hand itself over to the upgrade. Through handOverToFirmwareUpgrade it detaches the autorun. From then on it sends no commands, starts no procedures and does not treat the restarted firmware's samples as a start, so isInitialized is false, but it keeps relaying samples and versions. The owner, probably the main window's upgrade path, closes the link only after the dialog has gone, and then starts the normal search. That search creates a new Session, which asks the zero question as for any new connection.

Reusing the old session after the upgrade would be tempting, but the press has restarted. Its zero weight and X-zero are meaningless now, and pretending otherwise is what causes the stale state. A clean reconnection is the simplest way to keep calibration honest.

There are edge cases. The hand-over returns false and changes nothing while a procedure is pending or running, so the caller has to decide what to do then. Most likely it refuses to open the upgrade, and that still needs a look. Rejecting the dialog while it waits for the bootloader has to close it without asking anything, and the rest of the flow must work the same after a cancel as after a finished upgrade. Because the old session may be deleted when the link closes, anything holding onto it has to cope with it disappearing.

The test drives the real path. It opens the Advanced dialog on AdvancedDlg::FirmwareUpgradeTab through openAdvancedDlg, clicks the button named firmwareUpgradeBtn, and works inside the nested modal loops with chained zero-delay timers. A 10000 ms guard timer closes any leftover modal, so the test cannot hang if a dialog is not found. The test relies on that object name and on the tab enum, so both must exist.

The test pins these points. The upgrade dialog really opened. While it was open, the status still read the connection message. Right after the click returned, the status was kSearching. The old session, held through a QPointer, is either gone or not initialized. The status then returns to the connection message, and the zero question has been asked twice in total. There is a new, distinct session whose zero weight gets calibrated, and it has not found X-zero.